Decoding a device-information (0x12) reply goes wrong today. The reply's INFO comes as plain characters, not hex pairs, but the decoder treats the whole body as hex and garbles the text. The identification fields should arrive intact so they can be shown.

Right now QueueDecoders::Decode takes everything between "~" and the checksum. When the frame is at least kit::kFrameOverhead long, that is frame.mid(1, size - 6). It runs all of it through kit::HexToBytes, so VER, ADR, CID1 and RTN land at bytes 0 to 3. That holds for every command except device information, where the INFO part is characters. The simulator side now sends those characters raw when textInfo is set, so hex-decoding them yields nonsense or nothing.

I key on the CID2 taken from bits 16 to 23 of code. When it equals 0x12, I hex-decode only the first 12 characters, which is the six header bytes, and append the rest of the body verbatim. I append only if the header really decoded to 6 bytes, so a short or malformed frame doesn't get text glued onto a partial header. The bytes.size() < 4 and RTN checks stay as they are. Marking the command per frame was another option, but nothing in the frame says so.

A test should send a 0x12 reply holding spaces and letters and check the fields come through as sent. It should also check that a non-zero RTN still takes the error path and that other commands decode exactly as before.